The preparation-time up/down buttons and the scale finer/coarser buttons have no testable, pinned-down rules. Preparation time should step by 100 ms, never exceed 9900, and never go below zero, even from an odd value like 250. Scale should move only between 50, 25 and 10 and stop at either end. These rules should live outside the UI so they can be unit-tested.

The step rules for these buttons probably sit inline in the UI handlers today, where the test suite cannot reach them. I plan to move the arithmetic into a small media-side header of pure functions, Transport.h. The UI then calls these functions, and the existing test file can include the header next to MusicList. A pure function of the current value is easier to check than a handler tied to widget state, and the handlers still need a look so they forward to the new functions and keep no copy of the logic.

The edge cases to pin down are these. Going up from 9700 in 100 ms steps must stop at 9900 rather than overshoot. Going down must refuse any step that would cross zero, so 250 ends at 50, not 0 or a negative value, and 300 reaches exactly 0 and stays there. Scale works as a three-level ladder, 50 to 25 to 10. Going finer from 10, or coarser from 50, returns the same value. The preparation-time tests press each button five times, more than the range allows, so they cover both clamping and idempotence at the limits. I'll add them in a separate namespace block after the MusicList tests.